The Escape check in the dialog tests runs only in one setup, with a meter plugged in. It repeats the setup of the data-driven close test and never covers the no-meter case. Escape must never close the main window or stop recording, since that would end the program with an unexported recording. I want that guarantee checked in every configuration the close test already covers. The factory-reset Enter test should also judge what reaches the meter, not how the buttons are configured.

Today closingRoadsStopTheLinkThread is data-driven over titleBar and meter. It opens the dialog, checks that the link thread runs, and closes through the btnMenu_Close button or through close(). A separate escapeLeavesTheWindowAndTheRecordingAlone builds its own fixture, always plugs a meter, presses Escape and checks that the window, the link thread and the recording survive. I want to fold the Escape step into the close test, before the close. Every row then proves that Escape changes nothing, and then that the real close paths still stop the thread. Because the "no meter" row has nothing recording, I compare f.running() to the meter column rather than asserting true: it matches before and after Escape. The window must stay visible and the link thread must keep running in each row. After that, the close must finish the thread and hide the window.

In the factory-reset test, the loop that requires every QPushButton to be neither default nor autoDefault pins how the fix is done rather than what matters. The behaviour that counts is that Enter sends nothing to the meter, and the writtenReports(meter).empty() check already covers that. So I drop the per-button loop and keep that check.